When a versioned call fails before the server confirms a request number, the transport resends the request in the old protocol. The server may already have run it, though: a server that agreed to version-0 flags never confirms a number, and a connection can break after the request arrived. So a request that changes something can run twice. A damaged reply can also be followed by a second, good reply in the same destination and pass as valid. A request that went out whole must never be resent. Callers need a way to learn, after a failure, whether the server may have run it.

The scrambler mismatch assertion should also say what the server agreed to. The transport must not crash when the process ends while a session thread is still mid-exchange.

Today `CallWithFallback` tries the versioned call and then repeats the request in the old protocol whenever the first attempt returned 0 with `requestNum` still 0 and `ConnectVersion(AddressName)` is not above 0. That assumes a missing request number means the server never saw the request, and the assumption is wrong. A server that answers the versioned hello with flags of version 0 (0xC0) carries no request number at all. A connection can also break after the whole request was written but before the number arrived. In both cases the server may have run the request. The old-protocol attempt also writes into the same `dest`, after whatever damaged bytes the first attempt left there.

The precise fact I care about is whether the full request was sent, not whether it was confirmed. `RunExchange` knows this: once the request's send completes and it moves on to receive the reply head, the request is out. I'll set a `thread_local` flag at that point. Each public entry point clears it: `InternalCallVQ7XMLRPC`, `CallVQ7XMLRPC` and `CallWithFallback`. The fallback then runs only when the request did not go out. The flag is per thread because session threads share the pool and the key but each call's outcome is its own; a global would mix them up.

This condition also settles the destination worry. Nothing reaches `dest` before the request is sent, so a fallback that passes the new check starts from the destination as the caller gave it. A partial send leaves the flag false, which I think is right, since the server cannot run an incomplete request. I'll export the flag through an accessor. That lets callers that change something read the outcome back after a failure instead of resending blindly. The header comment should say exactly that.

The assertion in `CheckScramblers` currently gives only file and line. The person running the server learns nothing from the log. I'll add the agreed flags' low byte in hex, whether the server speaks the old protocol (version bits zero), and whether the call brings the symmetric scrambler or the two-pass pair. An old-protocol server always runs 0xC0, so a two-pass call against it always trips this check. The caller side probably needs to catch the `logic_error` and turn it into an ordinary failure text instead of letting it end the session; that lives in the call wrappers elsewhere.

For shutdown, the mutexes, the pool and the key are file-scope statics that are destroyed at exit while a session thread may still be inside an exchange. I'll move them into one heap-allocated state object that is never deleted. A function-local static object would still be destroyed at exit, so I use a leaked pointer. To keep the rest of the file untouched, I'll bind file-scope references named `cs`, `connects`, `keyLock` and `CryptKey` to its members.

Tests should pin the new behaviour. Under the simulator's "drop*1" fault the call now fails with "recv Result Request Number. Error=10054 Connection reset by peer", the new accessor reports true, and the simulator sees one exchange on one accepted connection. A fake server that agrees to 0xC0 and sends a large packed reply that fails to unpack must count the request exactly once. The parameterised suites also gain `PrintTo` overloads so their cases show by name.